A site project received from someone else can name plan and survey paths that climb out of its own folder, such as "../outside/other.qpf" or "../outside.wsd". Opening that project today silently writes the plan's work files beside the plan and creates missing surveys wherever the project points. The surveyor should be asked first, with the floor, the full path and the project's folder in the question, and nothing should be written if they say No. Separately, a project file with absurdly deep nesting should be refused with a clear "nested too deeply" message.

Right now `CSiteView::OpenFloor` resolves the floor's projection against `m_strSitePath` and hands it straight to `OpenProjection`. Opening a plan writes its work files, the "c" and "b" companions, in the plan's own folder. `OpenFloorSurvey` likewise calls `OpenDataFile(path, exists)`, so a survey the project names but which is not there yet gets created at whatever path the project resolves to. Nothing checks where that path lands. A project file therefore decides where the collector writes, even when the path climbs out of the project's folder.

I don't want to refuse such paths outright. A shared plan kept next to several site folders is a reasonable layout. So the collector will ask instead. If the folder that receives the writes lies inside the project's folder, opening goes ahead as before. Otherwise the surveyor gets a Yes/No question naming the floor, the resolved path and the project folder, and then saying what will be written. For a plan that means "Opening it writes its work files (other.qpfc and other.qpfb) in that folder. Open it?". For a survey it means "It does not exist yet. Create it there?". Only a missing survey triggers the question, because creating it is the write at stake.

One option would be to scan the relative string for "..". I reject it because absolute paths and links slip past it. The comparison will use the parent folder of the absolute path, made `weakly_canonical` so links are followed as the system follows them when writing. The project folder is canonicalised the same way. Then the inner path has to start with every component of the outer one. If either canonicalisation fails, I treat the path as outside, so the surveyor is asked rather than skipped.

Ordering matters. In `OpenFloor` the question has to come before `m_nFloor` is switched, so a No leaves the shown floor untouched and simply returns false. In `OpenFloorSurvey` a No emits `siteChanged` and returns false with no data file open. The plan path is resolved once and reused for `OpenProjection`. The nesting refusal depends on the project reader. I still need to check whether it already stops at some depth and reports "nested too deeply", or whether it recurses until the stack gives out. The message is expected to come out as "Cannot read '<path>': nested too deeply.".

The tests pin the exact wording. The first writes a plan into a sibling "outside" folder and a project in "site" naming "../outside/other.qpf". It opens the project with the scripted prompts' default answer, No, and expects exactly one message. It checks that no projection is loaded and that neither other.qpfc nor other.qpfb exists. It then queues Yes and the project path, reopens through `ID_OPEN_SITE_PROJECT`, and expects the same question again. This time the projection is loaded, `g_projection.Path()` equals the outside plan, and the .qpfc file exists.

The second test keeps the plan inside the folder but names the survey "../outside.wsd". It asserts the survey question text, that the plan still loads, that no data file is open, and that the survey file was not created. The third writes a project whose extra member has 100000 opening and closing brackets, and expects the single "nested too deeply" message. It needs `<fstream>` for writing that file.